When I drag-select and hold the pointer outside the grid, auto-scroll jumps. To the right it can leap several columns in one tick. In the hex editor, a view scrolled past the caret snaps back to it as soon as a row steps. The scrolling should advance steadily, one column per tick, and only on the axis the drag is moving.

Today `WMTimer` works out a new column and row from the last pointer position and calls `MoveColRow(col, row, true, true)`. That call brings the cell into view on both axes. Stepping right onto a partly visible or wide column can make that scroll go much further than one column. The hex editor's `WMTimer` calls the base tick and then moves `LeftCol` itself when the caret can't go right. The next row step's both-axis scroll then pulls the view back to the caret.

I'll split the step into `TimedScroll(bool Horz)` so the editor can step rows only. Rightward, the current cell stops at the last whole column. Only from there does `LeftCol` move by one, capped at `MaxLeftCol()`. Afterwards I scroll only the axes that stepped, and only if `MoveColRow` actually landed on the cell. Tests should pin one column per tick with wide columns, and no snapping back during a diagonal drag past the hex field.